The instruction screen covers the running game with a dark full-screen veil of its own, which dims whatever is beneath it. It should open without darkening anything, so the scene underneath (the sky, for instance) stays exactly as it was.

Right now GAME_CUIInstruction::Build adds a draw hook as its first widget. The hook fills the whole canvas with kVeil, which is 0xD0000000, to keep the names readable over the game. That is why everything under the screen looks darker than before it opened. The fix is to drop the hook and the kVeil constant. I could make the veil lighter or give it a toggle, but the screen's frame and pictures should be enough to read on. A half-measure would still change the colour of the pixels beneath.

The test should pin this down. The existing test already opens the screen while the click that opened it is still held. I'll read a canvas pixel in an empty sky area at (100, 70) just before SetOpen. Then, once the screen reaches kMain, that pixel should be unchanged. The point has to lie outside every picture the screen draws, and it probably does, but that still needs a check against the title frame and controller positions.